When a restore finds one file under both names of a recorded move, it deletes the name the move made and calls that undone. That is only right if a link-and-unlink move was cut off. The same picture comes from a game's own hard links, from a restore that put both back but died before writing its progress, or from one folder reached through a link. Deleting a name then destroys real game files. In that case the restore should keep every name, keep the records, and log what is in the way.

Today `UndoMove` has a branch for the case where the source and target states are different entries, the move's identity is known, and both names carry that identity. It assumes a link-and-unlink move was interrupted. It removes the target through `files.RemoveFile`, puts the read-only flag back on the source and returns `UndoOutcome::Undone`. The identity check cannot tell that story apart from others. A game may ship hard links of its own. A folder may be reached through a link. An earlier restore may have renamed p back to q and r back to p, then been cut off before its progress was saved. In each of those the branch unlinks a name the game needs. I cannot trust any guess about which name is the stray one, so I drop the branch instead of refining it. The case then falls through to the existing check: the source exists, so the result is `Occupied`.

The existing test expects the doubled name to be removed, so it has to be rewritten. The new test builds p with a hard link q and a journal of Rename(p, r) then Rename(q, p). It kills the launcher while the game runs, then replays a restore that put both names back. It answers No when asked. It should pin down that p and q both still read "game" and that the marker is still there. Other callers that rely on `Undone` for this case probably need a look.